Several of the recorder-backed page test fixtures each carry their own identical copy of the same setup and teardown. Each copy pins the local IPv4 override, starts the fake recorder, builds and registers a fresh AppRecord, points it at the fake's port, sets the session id, and undoes all of it afterwards. Some of them also duplicate a helper that sets the model and firmware. Any change to this boilerplate has to be made in every file, and the copies drift. I want them to share one fixture so the tests behave the same everywhere.

Right now RecordingPagesTest derives straight from ::testing::Test. Its SetUp sets the IPv4 override to 127.0.0.1, asserts that fake_.Start() succeeds, creates app_ and assigns it to g_lpApp, applies start values, and sets a DPI scale of 1.0. It then points the server name and m_wWebPort at the fake, sets the session id, and clears any fetched SysCfg sections. TearDown reverses the global state, and a Model helper keeps the fake's identity and the app's product and firmware in step. The sheet, page and recordings fixtures repeat nearly the same block. So I move it into a shared RecorderPageTest in tests/config/config_fixture.h and have each fixture derive from it.

The subclass keeps only what is its own. SetUp calls the base first, and because the base uses ASSERT_TRUE on Start, I return early when HasFatalFailure() reports a failure, so no further setup runs against a dead fake. In TearDown, sheet_ has to be reset before the base TearDown clears g_lpApp and stops the fake, because the dialog may still touch the app while it is destroyed. fake_, app_ and Model come from the base now. Cookie and Fetch go on using fake_ unchanged.

The other fixtures move over the same way. PagesTest still calls SetPlausibleSections after the base setup. RecordingsTest still sets its product, firmware and backup state. It will now also pick up ForgetFetchedSysCfgSections from the base, which it did not call before, so that probably needs a check. The existing tests are the regression check here: they should pass with the same requests and cookies sent to the fake.